The map-screen art test carries its own private helper for measuring a generated picture's opaque region. That helper decodes the PNG and finds the width and height, the first mostly-solid row, and the leftmost and rightmost inked columns. Other art tests need the same measurement, and each copy can drift from the others in thresholds or decoding. The measurement should live in one shared place that the art tests all use. This test should keep checking the hanging sign and the construction-time caption exactly as it does today.

Right now the test file defines a local `Picture` struct holding Width, Height, SolidTop, InkLeft and InkRight, plus a `Measure` function. `Measure` reads the file bytes and decodes them with `DecodeGraphicsFile`. It takes frame 0 and its alpha picture, and falls back to the top byte of the pixel when there is no alpha picture. Then it scans every row. A pixel with alpha above 128 counts as ink and widens InkLeft/InkRight. A row where at least six tenths of the pixels have alpha above 200 sets SolidTop, if SolidTop is not set yet. If decoding fails, every field keeps its default: zero sizes and -1 for the rest.

The problem is placement, not behavior. This logic is general picture-ink measurement, so it belongs in a helper that other art tests can include. I plan to move it into a shared test-support header, `PictureInkKit.h`, in an `arttest` namespace, with a `PictureInk` type and a `MeasureInk` function. This file then includes that header in place of `render/UGraphicsFile.h`, because it no longer calls the decoder itself. I will keep the field names SolidTop, InkLeft and InkRight so the assertions at the call sites read the same.

I prefer a small header-plus-source kit over other options. Exposing a bare function and letting each test reimplement the scan keeps the duplication. Putting it into production code would add test-only thresholds to the renderer. The shared version must keep the thresholds exactly as they are now: 128 for ink, 200 for solid, the 60 % row rule, and -1 for "not found". Otherwise the sign-overlap and caption-centering checks quietly change meaning.

Edge cases stay as they are today. A missing or undecodable file returns a zero-sized result with -1 markers, which the `ASSERT_GE` checks already catch. A picture with no separate alpha picture still uses the pixel's high byte. A fully transparent picture leaves InkLeft at -1. The call sites still check that the file exists and skip if it does not.

Beyond this file, the new kit has to be added to the test build target, and this file probably no longer needs some of its own includes, which is worth a look. Any other art test holding a copy of this measurement should switch to the kit too. For verification, the existing tests are the pin. The hanging-sign test must still find a SolidTop of zero or more for `locked.png`. The construction-time test must still put the caption's ink center within 4.0 of `TimelinePicture.X + 20`. A direct test of the kit on a tiny known image would confirm the thresholds, if one is easy to build.